In the statistics dialog, category names that differ only in letter case, such as "Games" and "games", are separate categories everywhere else in the catalog. The category drop-down does not reliably keep them apart. Picking one can show the figures for the other, and the category the dialog is opened on may not end up selected. The drop-down should list every category exactly once, in tab order. Whichever entry is chosen should drive the figures, and the dialog should open on the exact-case match for the current category.

Today the category list is a `QvLibrary::QvComboBox`. `Open` fills it with `AddItem` from `StatisticsCategoryChoices`. It then tries to select the initial entry with `SelectExactly`, which scans `Items()` for an exact text match, and falls back to the first entry. `Recalculate` reads the category back through `categories.SelectedText()`. So both picking the initial entry and reading the current one go through the wrapper and through text, not through position. The wrapper probably treats case-differing names as the same item, or resolves the selection by a case-insensitive text lookup. Either way, "Games" and "games" collapse, and the statistics come out for the wrong category.

The choices vector already has the right identity: one entry per category, in tab order, compared exactly. So I want the position in the control to be the only link back to a category. I store the vector from `StatisticsCategoryChoices` in the dialog context, add each name with a plain `CB_ADDSTRING`, and select with `CB_SETCURSEL` on the index from `InitialStatisticsCategory`. A small helper reads `CB_GETCURSEL` and indexes into the stored vector. It returns an empty string when the index is negative or past the end. I could patch `SelectExactly` or teach the wrapper a case-sensitive mode. But `SelectedText` would still go back through text, and other users of the wrapper, including the media list, might depend on how it behaves now. Dropping the wrapper for this one control keeps the fix local. The media list stays on `QvComboBox`, and `WM_DESTROY` then detaches only the media box.

Index-based lookup only works if the control keeps insertion order. I need to check that the category combo in the dialog resource has no `CBS_SORT` style. If it did, `CB_ADDSTRING` would reorder the entries and the indices would no longer match the vector. On the initial selection, a negative result from `InitialStatisticsCategory` falls back to index 0. I no longer check the upper bound, so I should confirm that the function returns either -1 or a valid index. If it returned something too large, `CB_SETCURSEL` would leave nothing selected. The helper would then hand `ComputeStatistics` an empty category, and I still need to look at what it does with that. An empty catalog gives an empty list and the same empty-string path.

`Wide(name)` is passed straight as the `LPARAM`. The control copies the string during the send, so a temporary's lifetime is enough, but I should check that `Wide` returns something valid for the whole expression.

Tests should pin the non-UI pieces. `StatisticsCategoryChoices` should keep case-differing names as separate entries, in tab order. `InitialStatisticsCategory` should return the index of the exact-case match, even when another entry differs only in case, and a negative value when nothing matches. `ComputeStatistics` should give different figures for "Games" and "games" when their contents differ.